The button, list box and edit window procedures each carry their own copy of the same per-window state lifetime logic. That logic covers the re-entrancy depth counting, deferred deletion on WM_NCDESTROY, and cleanup when a handler throws. These copies can drift apart, and fixing a lifetime bug means touching every control. Consolidate this so all three controls share one correct implementation, with behaviour unchanged.

Today ButtonProc fetches its ButtonState through StateOf and falls back to DefWindowProcA when there is none. On WM_NCDESTROY it marks the state dead, clears the window's slot 0, calls DefWindowProcA, and deletes the state only if depth is zero. For every other message it increments depth, runs Button(hwnd, state).Handle, and decrements depth on both the normal path and the exception path, deleting a dead state once depth reaches zero. ListBoxProc has the same code. EditProcWithFormats has it too, except that it frees through Release and kills the scroll timer first. I want to move this into one helper in a shared WindowState header. The helper takes the state pointer, a deleter and a handler callable. A plain base class would not fit, because the edit control frees its state differently and has an extra step on WM_NCDESTROY.

The edit-specific KillTimer when tracking stays in EditProcWithFormats and runs before the shared dispatch. Things to keep exactly: a null state still falls back to DefWindowProcA, WM_CREATE handling remains outside the helper, and the try/catch rethrow path still frees a dead state. Tests should pin down destruction during a nested message, where the free happens only when the outer call unwinds, and freeing on the exception path. The helper probably takes the deleter by value or template parameter, and that needs a look.